The model file writer cannot save a tensor that is too large to fit in a packet, such as one with more than MAX_ELEMENTS elements or a dimension beyond a u32. Large models therefore cannot be written at all. Callers should be able to name such tensors up front, giving each one's entry, dtype and shape. Each one's raw C-order bytes should then be written at its turn in the file, aligned to a multiple of 64 and of the file's alignment. The record should describe those tensors so a reader can find them. Files that have none of them should stay exactly as they are today.

Today `ModelFileWriter::start` validates the alignment, names and metadata, and then `write_record` emits a bundle of exactly five fields: format, names, ranges, metadata and file_size. The format field is always `kModelFileFormat`. Each entry then goes through `write_entry` as a packet, or through `tie_entry` to share an earlier range. Nothing can carry a tensor whose element count or dimensions exceed what a packet allows. The format itself has no place to say that some range is raw bytes and not a packet.

The record's length has to be fixed before any entry is written, because the writer patches ranges and the file size in place at the end. So the bodies must be declared in `start`. They join the record as a sixth field, "bodies", right after the five, as a uint64 tensor of words built by `model::body_words`. Putting them in the record, and not in a marker inside the entry stream, keeps the record self-describing. A reader can then learn the dtype and shape without parsing the entry. When any body is declared the format item becomes `kModelFileFormatV2`. When none is declared I plan the sixth field but never add it, so version 1 output stays exactly as it is. I also check the bodies with `model::check_bodies` against the name count before the writer exists, so a bad declaration writes nothing. I store them in `bodies_`. I look them up with a lower_bound on `entry`, which probably relies on `check_bodies` demanding sorted, unique entries; that still needs a look.

For writing, I add a `write_body(ByteView)` call. It refuses if every entry has already been written, or if the current entry is not a declared body. It refuses with Malformed if the byte count differs from `model_body_length` for the declared dtype and shape. It then closes the open bundle and pads to the larger of the file alignment and `model::kBodyAlignment`. If a slot was just written and its length can grow by the pad without passing `kMaxSlot`, the pad goes into that slot through `write_room`. Otherwise the pad is plain zeros, which the record makes harmless because it gives each entry's exact range. The range becomes the aligned offset and the exact length. The bytes are passed as a view and flushed before returning, so the caller's memory need not outlive the call. `last_slot_at_` is reset, because the following bytes are no longer inside a slot.

Two existing paths must keep the ordering honest. `write_entry` has to refuse when the current entry is a declared body, or a packet would land where the record promises raw bytes. `tie_entry` has to refuse a tie across kinds, since a body range is only readable through its dtype and shape. A name may share a body's range only if it is declared as a body with the same dtype and shape. Two plain names can still tie as before.

Elsewhere, the reader has to accept a record with more than five entries and read the optional fields in order, only for version 2. The header docs should describe version 2 and `ModelBody`. The test helpers `forged` and `forged_body` need to build version 2 records with a "bodies" field, an aligned start and a custom tail.

Tests should check several things. A file without bodies is byte-identical to today's version 1. A body lands at a multiple of 64 with its exact length in ranges. The pad is absorbed into the prior slot when it fits. A wrong byte count is refused. `write_entry` on a body entry and `write_body` on a plain entry are refused with the ordering error. Ties are refused between a body and a plain name, and between bodies of different shape, and accepted between identical bodies. Finally, declaring out-of-range or unsorted bodies fails in `start` before anything reaches the output.